On Wine, and on any system that puts a wider face in place of MS Sans Serif, the main window's captions no longer fit their controls. Check box texts, button captions, the "Get time from" label and the about texts get cut off. The "Synchronize time every … minutes" line is the worst case: its word "minutes" no longer sits just after the interval box and its arrows. The window should look as designed wherever the font allows, and where it does not, every caption should still be read in full, with no text clipped or overlapped.

Today CreateFonts asks for MS Sans Serif at exactly 8 points (−MulDiv(kFontPoints, dpi_, 72)) and makes the bold and underlined fonts from the same LOGFONT. All control sizes come from the window description's pixel geometry scaled by Scale(). Where the system maps that face to something wider, as Wine does, the text grows and the controls do not. The interval label shows the problem most clearly. It is a plain SS_LEFT static whose caption has a run of blanks for the edit and up-down to sit over. ControlColor gives it a transparent mode and a NULL_BRUSH. How far "minutes" lands therefore depends on how wide the font draws a blank, so it drifts under the arrows or past the end of the 208-pixel label.

I want to keep the designed look wherever it works, so I keep 8 points as the first choice and only shrink when something does not fit. I will list each caption with the width its control leaves for it, in description pixels. For check boxes that is the control width less the indicator. For buttons it is less a margin. "Horalux 1.0" is measured in bold. The two interval parts are measured separately. A Fits helper measures each one with GetTextExtentPoint32A on a screen DC, after stripping '&' because mnemonics do not take up width, and compares against MulDiv(width, dpi, 96). CreateFonts then walks lfHeight from the 8-point height toward zero one pixel at a time, remaking the normal and bold fonts each time. It stops at the first height where everything fits, or at −Scale(8), whichever comes first. The floor matters: at 96 dpi it lets the font go from 11 down to 8 pixels and no further, so a very wide face gives readable text that may still clip, never something tiny. The link font is made afterwards from the chosen height. I considered growing the controls instead, but that would break the window description's layout and the tests that pin it.

Shrinking alone does not fix the interval line, since blank widths still differ between faces. So I make that label SS_OWNERDRAW and draw it myself on WM_DRAWITEM. I split the caption at its first double blank with a small IntervalCaptionParts function. The text before the blanks goes at the label's left, and the rest goes at a fixed offset just past where the up-down ends (176 in the group box, less the label's 8, plus one). If there is no double blank, the whole caption is the first part and the second is empty, which still draws sensibly. I draw transparently in COLOR_BTNTEXT, and I honour the keyboard-cue state through WM_QUERYUISTATE and DT_HIDEPREFIX so the '&' in "&every" behaves like a normal static.

Because the label no longer sends WM_CTLCOLORSTATIC the way it did, the idLabel2 branch in ControlColor and its comment can go. I also drop WS_CLIPCHILDREN from the window style. The group boxes only paint their frames, and the owner-drawn label fills nothing behind its text, so the window itself probably has to paint the area under them. I should check that this does not bring back flicker elsewhere.

The font test can no longer demand an exact 8-point height. It should accept any lfHeight between the 8-point value and −Scale(8), so it passes on Windows, where 8 points fits, and on Wine, where it is smaller. It should still require the face name MS Sans Serif.

IntervalCaptionParts is worth its own test. It should check a normal caption with a run of blanks, a caption without a double blank, and one ending in blanks, where the second part must come back empty.